The no-silent-failure tests only cover a source file that is missing or broken. They never check a source the unprivileged user may not read. We want a test that runs every operation as that user against a source it cannot read, and checks that each run exits with status 1, prints a clear "Permission denied" message and writes no output file. The helpers for running as the unprivileged user and handing files over to it are already written, but only inside one test file. They should be shared so a second test file can use them.

Right now one test file defines its own RunAsUser and GiveAway in its anonymous namespace. RunAsUser opens a pipe and forks. The child calls testutil::DropRoot, exiting with 120 if that fails. It then runs the program through testutil::RunProcess and writes stdout and stderr together into the pipe. It exits with the program's status, or 121 if that status is negative. The parent reads everything into result.out and turns the wait status into an exit code, or -1. GiveAway chowns the path to 65534:65534, but only when euid is 0, and then sets the permissions.

I want the no-silent-failure file to test an unreadable source as the unprivileged user, so it needs both helpers. Copying them would leave two forks of the same fork/pipe logic. So I'll move them, unchanged, into a shared testutil header, userprocess.h. I'll include it here and pull the helpers back in with using-declarations, so the existing tests here don't change. GiveAway keeps its ASSERT_EQ, so the shared header probably needs gtest included, which I still need to check.

The new test makes a temp directory that others can traverse. Inside it I give the user a work directory, an out folder and a second source it can read, plus secret.txt with no permissions at all. For each operation in kOperations it runs the CLI with "--quiet" and secret.txt. Each run must exit with 1 and print exactly "[Vazeradav] Can't load filesecret.txt\nPermission denied\n", and afterwards out.txt must not exist. Stdout and stderr are merged, so that combined text is what I compare.